When the updater tests run under strace on a sanitized build, the leak checker cannot work under ptrace, so every traced run fails for that reason alone. Traced updater runs should pass or fail only on their own behaviour, in every test that traces the updater.

At present, runInjected starts /usr/bin/strace with straceArgs(...) and the plain env(), so the traced updater inherits whatever sanitizer settings the build has. Under ptrace, the leak checker of a sanitized build cannot run. It then reports its own failure, and that masks the result the test is actually checking. I want leak detection off only for traced runs. Untraced runs should keep using env() and keep their leak coverage. A small tracedEnv() that copies env() and sets ASAN_OPTIONS to detect_leaks=0 keeps that scope narrow. The one thing to watch is that this replaces any ASAN_OPTIONS the environment already carries instead of merging with it.

Other tests trace the updater without going through runInjected. The power-cut test passes env() to strace directly, so it should switch to tracedEnv(). The symlink-swap test builds its own "/usr/bin/env -i ..." argument list, so it needs ASAN_OPTIONS=detect_leaks=0 added before /usr/bin/strace. I should check for any other strace call sites. The proof is a sanitized build where the traced tests pass, while the untraced runs still report leaks.